The low-level file layer does more than file work today. Several of its calls, which create a new file, put a finished temp file in place, or keep a file by second name or copy, also record or drop the run's ownership of names and hold off signals. That ties basic file access to the run's cleanup bookkeeping. Other code also calls the system directly, with mixed error conventions. The file layer should only wrap system calls, with one clear error rule per call. Policy about which files the run owns should sit with the ownership code.

Right now this file is mostly thin, policy-free helpers: `folderof`, `syncfolder`, `copyfile`/`copyto`, `replacefile`, `writeallat`, and `nosuchcall`, which groups the errors that mean a call is not supported here. Four functions break that pattern. `makenew` and `makenewrw` open with `O_CREAT | O_EXCL | O_NOFOLLOW` inside a `SignalsHeld` scope and then call `ownfile`. `putnew` tries `renameat2` with `RENAME_NOREPLACE`, then `link`, then an `lstat` check followed by `rename`, and always unlinks and calls `disown` on the temp. `keepfile` links, or falls back to a checksummed copy into a temp name that it owns and then places with `putnew`. These four are the only reason the file includes `ownfiles.hpp`.

That is the coupling I want to remove. Deciding what the run owns, and keeping signals away while a name is created before it is recorded, is cleanup policy. It belongs next to the ownership record, not in the layer that talks to the kernel. So I am taking these four functions out of this file. I am not adding an ownership hook to the file layer, because that keeps the dependency pointing the wrong way. The replacement is a set of plain wrappers that the ownership-side code, and any other caller, can build on. Each wrapper states its error rule. Calls that return a descriptor give it back or give `-errno`, as `makenew` did. Everything else except the stream opener and the real-path resolver returns 0 or the errno value.

The set covers what those functions and their callers need. It opens a file with any flags, opens a stdio stream, creates a temp from a template, and does stat and lstat. It checks access through `faccessat`, so a caller can pass flags such as effective-id checks. It reads a link target, resolves a real path, and lists a folder. It unlinks, makes a second name, does a no-replace rename and a plain rename. With the no-replace rename, the link and the lstat wrapper, the `putnew` fallback chain can be rebuilt outside using the same `nosuchcall` test, which stays here together with `replacefile` and `copyfile`.

There are edge cases to get right. The folder listing clears its output first and keeps every entry, `.` and `..` included, so callers must skip those themselves. It sets `errno` to zero before each `readdir` so it can tell the end of the folder from a failure. It still closes the folder on a failure and then sets `errno` back to the result. Reading a link uses a `PATH_MAX` buffer and reads at most one byte less, so a longer target would come back cut short without any error. That is worth noting for callers. Resolving a real path returns an empty string on failure, so a caller that needs the reason has to read `errno` straight away. The stream opener passes `fopen`'s null return and `errno` through unchanged.

Other code has to change as well. The header needs the new declarations, and the four removed functions need new homes, probably in the ownership module. There they should keep their `SignalsHeld` scope and their ordering: own a name only after creating it, and in `keepfile` do not own or remove a temp that hit `EEXIST`. Every caller of `makenew`, `makenewrw`, `putnew` and `keepfile` needs its includes updated. `SignalsHeld` may live in `ownfiles.hpp`, so I need to check that nothing left in this file still uses it once the include is gone. Places that call `open`, `stat` or `readdir` directly can probably move to the wrappers, but that can come later.

Tests should check the error conventions: a missing path gives `-ENOENT` from the open and temp wrappers and `ENOENT` from the others. The no-replace rename onto an existing name must give `EEXIST` and leave both files as they were. Reading a link on a regular file should give `EINVAL`. The folder listing should return every entry, and a nonexistent folder should give an error with an empty list. The moved ownership functions need their existing tests kept, placed next to their new home.